A host that keeps its own cached copy of a panel control's picture has no way to tell when that copy is out of date. When the control is rescaled, resized or changes value, the host should be able to ask the control whether what it shows has changed, and redraw only then.

Today every path that makes the picture out of date just sets `pictureStale_`: `ScaleMe`, `UpdateFace`, `setValue` when the value changed, and `ValueChanged`. That flag is private and is cleared once the control redraws its own picture. So a host holding its own copy cannot learn from it that its copy is behind. Exposing the flag would not work, because the control's redraw clears it before the host looks, and two hosts could not share one flag. A counter that only ever grows lets each host remember the last value it saw and compare.

I'll put the flag set and the increment in one private helper, `Stale()`, and call it from all four places, so no path can bump one and forget the other. The header needs the counter member, a public `ShownSerial()` getter and the helper's declaration. Unsigned wraparound is harmless for an equality check. A test should check that the serial moves on scale, resize and a real value change, and stays put when `ValueChanged` gets the current value.